The simulated logger gives the same settings block to every settings letter. Whether a framed request is 'G', 'e' or 'f', it returns one family-sized block of 200 bytes, or 238 for the word families. Real loggers with the larger layouts answer 'e' with a 456-byte block and 'f' with a 768-byte one. Until the simulator does the same, code that reads those layouts cannot be tested properly against it. When a test supplies its own settings, every letter should still return exactly those bytes.

Right now the constructor fills options_.settings with DefaultSettings(typeCode) whenever it is empty. That default is a patterned block of 238 bytes for word families and 200 bytes otherwise. AnswerFrame sends 'G', 'e' and 'f' through the same case, and each returns Sized(options_.settings). After construction the code can no longer tell a caller-supplied block from the filled-in default, so it has no way to answer differently by letter.

I'll record whether settings were given in a flag, settingsGiven_, set in the constructor before the fill. The filled default stays as it is, because other code probably reads options_.settings and expects the family-sized block. I considered using one default per letter everywhere in place of the stored one, but that would alter what 'G' and any other reader see. A new overload, DefaultSettings(typeCode, letter), returns 456 bytes for 'e' and 768 for 'f', using the same 0x40 + typeCode pattern. For any other letter it falls back to the family default. SettingsReply(letter) chooses between the caller's bytes and that default, and AnswerFrame calls it with the letter before Sized. That way the length faults still apply.

Tests should check that with no settings given, 'e' returns 456 bytes and 'f' returns 768. 'G' should keep returning 200 bytes, or 238 for word families. When settings are supplied, every letter should return them unchanged, including a block whose size differs from the letter's own. The Options comment needs updating to describe the per-letter sizes.